When the chosen port number names no serial port, every frame sent asks the system for its port list again, up to once a second. That lookup costs about 25 ms each time, so an idle, unplugged setup keeps paying for it. The port should be looked up again only when something could actually have changed, such as a device appearing under /dev. An adapter plugged in later must still be found promptly.

Right now open() calls resolve() whenever device_ is empty and lookedUp_ shows that at least 1000 ms have passed since the last lookup. resolve() calls lister_(), and asking the system for its ports costs around 25 ms. So while a number names nothing and frames keep going out, we pay that cost about once a second for nothing. A new adapter always adds a node to /dev, so watching that folder tells us when a fresh look could help. I'll add a QFileSystemWatcher on /dev and a devicesChanged_ flag. A directoryChanged signal sets the flag, and open() requires it in addition to the one-second limit. I keep the one-second limit because /dev can churn in bursts. resolve() clears the flag only if a directory is actually being watched. If addPath fails (no /dev, or the watcher is unavailable), the flag stays true and the old every-second behaviour returns.

The flag starts true so the first retry isn't lost. A test can't touch the real /dev, so I'll add watchDevices(folder) to repoint the watch at a temporary directory, and it will set the flag too. The test should pin two things. With nothing changed after 1.1 s, open() still fails and the lister count stays at one. After a file is created in the watched folder and a pty is added to the list, open() succeeds, the lister has run exactly twice, and devicePath() is the pty.